The criteria helpers, such as the function that builds selection criteria from a parsed tree and the comparison and decimal-digit readers, are declared in the `fh` namespace. Their out-of-line definitions and call sites do not say so. Definitions and calls should name the namespace explicitly, so each one binds to the intended declaration and a mismatched signature fails to compile.

In this file, `SelectCriteriaFromTree` is defined at file scope with an unqualified name, and the anonymous-namespace `LeafCriteria` calls `ReadLeafComparison` unqualified. If the header declares these in `fh`, an unqualified definition quietly becomes a separate global function. Any drift in the signature then shows up as a link error or an ambiguity, not as a clear compile error. Writing `fh::SelectCriteriaFromTree` makes the compiler check the definition against the declaration. I am choosing the qualified name over wrapping the file in `namespace fh { }`. It keeps the existing anonymous namespace and layout untouched, and it matches what the sibling files do for `ReadDecimalDigits`, `CompareDecimalDigits` and `ReadCriteriaComparison`.

Callers have to follow. The dataobject code and the differential test now write `fh::SelectCriteriaFromTree`, `fh::GetIntegerValue` and the other helpers with the prefix. `ReadLeafComparison` probably also needs to live in `fh`, so its declaration is worth checking. Behaviour does not change, so the existing criteria tests, the differential test in particular, only need to build and pass as they do now.